RegularNet::ReadFile takes a surface file name built from a scene object's name and passes it straight to the main storage. A name that starts at a root or steps up a folder can reach files outside the storages. Such names should be refused with a logged error.

Today ReadFile hands fileName directly to Storage::GetMainStorage()->Open(). The main storage can include folders the user writes to, and the name comes from content, so an object name like "../Up.bin" or "/etc/Walk.bin" leads the storage somewhere no surface file should live. I put the check at the top of ReadFile and not in the storage, because Open probably serves other callers that pass ordinary folder paths. The rule is that a name with a leading '/' or '\\', or with ".." anywhere in it, is not a plain file name. Matching ".." anywhere also rejects odd names such as "a..b", which is acceptable for surface names. On refusal I log "Error while loading surface ... not a plain file name." and return false before any storage access.

The test has to prove the refusal comes from the name and not from a missing file. So it registers "../Up.bin" with valid bytes in the test files, then checks that both "../Up.bin" and "/etc/Walk.bin" return false and that the log contains "not a plain file name".